A margin set chosen for other paper than the document's goes unasked today when all the ink fits. An A4 set on an A3 sheet puts page 2 over page 3 and wastes paper. The print should be stopped with a question that names the set and the misplaced pages. It should also give the presses that move every page to where its paper has it, whether or not ink is cut.

At present confirmPaperAndPrintableArea prints without asking when InkOutsidePrintableArea finds nothing and the paper is not other paper. The title is "Papier" only when found is empty, and the header's comment on PrintableAreaQuestion says the same. So a set for other paper whose ink all fits slips through. I want pages that only stand in the wrong place to be reported too, with empty edges. That means the title has to follow whether any page has edges, not whether the list is empty: "Obszar zadruku" only when ink is cut, else "Papier". When there is a set for other paper but no factory set for the document's paper, aims stays empty and nothing gives the right place, so that case must be asked as well.

The question text probably needs a line per misplaced page, something like "Str 2 nie leży tam, gdzie jest jej miejsce na kartce A3 poziomo", placed before the ink lines. The header's comments must describe this order, and the file's opening note must say the no-set advice gives presses. Tests should cover A3 and A4 documents, with and without ink, and with a set deleted. "Nie" must send nothing. Following either piece of advice must print each page within a tenth of a millimetre of the factory place at 600 dpi, with no second question.